The header comment describing the parallel engine has one line that runs far past the width the rest of the comment keeps. The text after it wraps raggedly and is hard to read. The comment should be re-wrapped to a consistent width, with its wording unchanged.

The comment block explains how the payload region and workers are started per job. It then says what happens when a thread cannot be started, when the engine's memory runs short, and when the committer's block buffer cannot be had. One sentence, about a single job costing a single thread, runs on into the next without re-wrapping. As a result the line ending "single thread. When a thread cannot be started the engine is not" is much longer than its neighbours, and the lines after it break at odd points. I'm only re-filling that paragraph. I keep every word and the two-space sentence break, and I leave the lines before and after ("In every case the committer goes on…", "counters() tells…") alone.

Other files in this pass get similar tidying, such as a stray blank line and a long format string. I'll probably look over the rest of this file for other overlong lines. Since only comment text moves, there is nothing for a test to pin down beyond the build still compiling.